Disk security settings are now loaded only from the store, so loading from a configuration directory, and the wildcard file-name matching that existed only for it, no longer serve a purpose. Remove this leftover code so the module carries no unused, untested paths.

Right now this file defines matchesFrom, a recursive matcher. A '*' tries every possible skip of the name, and '?' matches any one unit. Any other unit is compared case-insensitively through RunTime::striequal. A public matchesPattern wraps it and is declared in the header. As far as I know, its only caller is loadFromConfig, which filters a directory listing with "*.xml" and is going away along with the directory handling. I could keep the matcher as a general utility, but an exported function with no callers still has to be maintained and tested for nothing. So I'll delete it, its header declaration, and the text.h include. I still need to confirm that nothing else in this file uses striequal or anything else from text.h.

Elsewhere, I need to grep for any remaining users of matchesPattern or loadFromConfig and drop any tests aimed at them. No new test is needed. What matters is that the build stays clean and that existing tests for loading from the store and for the system helper still pass unchanged.